The test suite has accumulated overlapping tests and per-test scaffolding, which makes it slower to read and to change. In the serial key reader tests, trim what adds no real coverage and simplify the shared harness, while the reader's behaviours (line changes reported once with their time, a port that vanishes) stay checked.

Today the `Harness` in these tests takes an optional refusal string and moves it into the fake port's `refusal` before building the `SerialKeyReader`. Only one test passes a refusal: `APortThatCannotBeOpenedIsReported`. It checks that `start("ttyUSB9")` returns false, that the Russian message about the port and the keyboard fallback is logged, and that the reader is not running. Other files in this cleanup are merging or dropping tests that overlap, so I want to judge whether this one earns its place. If I drop it, the constructor parameter becomes dead, and I make `Harness()` take nothing. The two remaining tests build the harness with no argument anyway.

Before I delete it, I need to confirm the open-failure path and its message are still exercised somewhere, probably where the form starts the reader. If nothing else covers that text, the case should move there rather than vanish. The fake port's `refusal` field may still have other users, so I leave the fake alone. No new test is needed. The remaining tests should build and pass unchanged against the simplified harness.